The daemon tests spell out the driver commands they expect by hand. In `pass`, the four `pt_p2p_cfg` lines carry hard-coded window addresses. In `windows_of`, they are formatted with snprintf. Other test files repeat the same literals, so any change to the board specs or to how windows are written means editing several copies. The "no node line" case works by trimming the last command off a full pass.

The injection check in the node-file test also probes `/tmp/x` on the test machine itself, not inside the daemon's own filesystem view.

I want the expected commands to come from one shared place, and the injection check to look where the daemon would actually have written.

Right now `pass(int node)` builds five commands by hand. Each GPU of board specs 0 and 1 gets a `pt_p2p_cfg` line with a literal address (21000000000, 21800000000, 23000000000, 23800000000), and `gpu0` of board 0 gets a final `node N` line. `windows_of` does the same job for a single board a different way: it runs `port0_bar2` and `port1_bar2` through snprintf with `%llx`. These are two spellings of one rule, and the literals only stay correct while the board specs hold those values. The same literals appear in other test files, so I want one helper in the bench that derives the commands from the board specs.

That helper is `bench::configuration_commands`. It takes a list of board specs and an optional node id. I prefer an optional over the current trick in SendsWhatTheNodeFileHoldsAtEachPass, which builds `pass(1)` and then inserts every element but the last to mean "no node line". That trick quietly depends on the node command always coming last. So `pass` takes `std::optional<int>`. The failed-parse pass becomes `pass(std::nullopt)` inserted whole, and `windows_of` becomes a single call with no node.

Elsewhere, a GPU without a minor should drop its window line. The helper therefore probably also takes a list of GPUs to skip (the minor test passes `{}` and `{layout.gpu1}`). The exact signature still needs checking against the bench header when I write it.

The injection check is the other issue. The test writes `0; touch /tmp/x` into the node file and asserts that `/tmp/x` does not exist. It removes `/tmp/x` first so a leftover doesn't mislead it. If the daemon runs in its own root, a `touch` run there would not show up at the host's `/tmp/x`, so the assertion proves little. I'll use `/usr/local/injected` as the payload and check `/proc/<daemon pid>/root/usr/local/injected`. That path looks through the daemon's root, so it sees exactly where the command would have landed. This needs `daemon->pid()` and the `fs` alias in this file, and both need a look. The up-front remove becomes pointless once the path is per-process.

The test should still pin down several things. There are 19 commands in total: passes for node 1 and node 0, then a pass with every window but no node line, then a pass sending 0 once the file is gone. The stderr message "does not hold 0 or 1; node id not sent to the driver" must still be checked. No injected file may appear under the daemon's root. Because the helper now generates both the expected and the checked values, the literal addresses are no longer verified anywhere. Probably the helper itself, or a bench-level test, should pin them once.